A user who starts "Stored data download" in the actors view and then hits Disconnect while the blocks are still arriving should get a clean ending. The download should report "Stored data download: Error" exactly once. It should leave no StoredData.bin file behind that looks complete. The list and the Start button should stay disabled, with the button reading "Start", for as long as there is no link. Once the user connects again, the same entry should still be selected and startable. Without this, a cut download can leave misleading files or controls in the wrong state.

The actors view used to sit on a separate controller. That controller drove the panel's procedure and self-learning timers and reached the session and view through callbacks: runJob, postToCaller, disconnect, setListEnabled and setButton. That layer is now folded into ActorsPanel itself. The panel holds the session and listens to DiagSession::actionFinished. It tracks buttonState_ and buttonEnabled_, and it reads its actions from the chosen ECU instead of a shared list. With that rewrite, the endings of a running action go through a different path. The case I care about most is the one the old code could paper over with its ProcedureThreadRunning check: a download cut short by the user disconnecting mid-transfer.

The test should drive exactly that. I open the actors view, connect, and find the row whose text is "Stored data download". I make the simulator slow, with 50 ms latency, so the transfer is still running when I act. Then I press Start and check that the state is ActorsProcedureRunning and that the list and button are disabled. I wait until the simulator has received the request 3103022401, so the download is truly in flight, then trigger Disconnect from the menu. I wait for the panel to return to ActorsIdle and then reset the latency to zero.

After that, several things need pinning. The panel should show exactly one "Stored data download: Error" message. The temp directory should contain no *StoredData.bin, because a partial file is worse than none. The controls should stay off while there is no link, and the button text should be back to "Start". Only when the status bar reads "Disconnected" do I reconnect. Then the list and button come back enabled with the original row still current, so the selection survives the cut.

I'm keeping this as a view-level test that clicks the real widgets rather than poking the panel's methods. What I want to catch is wiring mistakes between actionFinished, the connection state and the button, and a direct call would skip that wiring. The golden download test elsewhere also needs its wait condition reduced to the idle state alone, since ProcedureThreadRunning likely no longer exists on the panel.